The database engine lets several users down at once. Every record posted to a local table costs its own trip to the file, so bulk loads are slow. SQLite columns typed the way other engines write them (INT UNSIGNED, VARCHAR2(20), LONGTEXT, UUID) come out with the wrong field type. A key is marked auto-increment whenever the word appears anywhere in the table's SQL. Generated columns are mishandled. A Postgres schema or table whose name holds a dot or a quote cannot be opened. Opening a couple of Postgres tables pulls in the whole catalog. Each of these should read and behave correctly.

I am grouping several engine fixes, and the tests have to pin each one down. The first is posting to local tables. Writing records one at a time is slow, so I want posts gathered into batches. The rule the test states is this: another process sees a batch once it is flushed with FlushBuffers, has been open for 250 ms on the engine's clock, holds 1,000 records, or the table closes. The writing table, and any other table in the same program, sees the open batch at once. A duplicate key raises EDatabaseError, and after Cancel the other records in that batch still reach the file. I check with a raw read-only sqlite3 connection standing in for another program, and from inside with a second TStructureTable. I drive the clock with SetTickSource and restore it in a scope guard so the other tests keep real time.

For SQLite declared types, the exact-name table stays first. I add STRING as a length-or-memo string, so STRING(40) is a 40-character string and a bare STRING is a memo. Names no row matches should fall back to SQLite's own affinity rules. Under those rules "integer unsigned" and "INT UNSIGNED" are integers and MEDIUMBLOB is a blob. "smallint unsigned" should still be a smallint, which means the leading word has to win over affinity. VARCHAR2(n) and NVARCHAR2(n) are strings of size n, LONGTEXT is a memo, FLOAT8 is a float, and UUID becomes ftOther. I put these cases in the existing table-driven test.

The auto-increment flag probably comes from searching the CREATE TABLE text for the word, so a column named autoincrement_count, a quoted "AUTOINCREMENT" column, a DEFAULT string, a comment, or a table called AUTOINCREMENT all fool it. The fix is to read the statement as tokens and skip quoted identifiers, literals and comments before looking for the keyword after PRIMARY KEY. I keep two awkward true cases. One is the table-constraint form PRIMARY KEY (id AUTOINCREMENT). The other is a quoted column "my id" whose PRIMARY KEY AUTOINCREMENT is split by a newline and a line comment, with the keyword in mixed case. That column is second, so the test checks the second field's type rather than the first-field type.

Generated columns, both VIRTUAL and STORED, should appear as fields in declaration order with their declared types. Appending must write only the ordinary columns and let SQLite compute the rest. The test reads back the rows and expects the computed values.

On the Postgres side, the old behaviour split a table name at its first dot, and the catalog test even asserted an error for 'dot.ted.t'. Table listing should instead quote any schema or table name holding a dot or a quote, doubling inner quotes. That listed name has to open the same table whether it is read alone or during a walk that loads the whole catalog. An unclosed quote should raise EDBEngineError and not match some nearby table. I update the catalog-equivalence test to use "dot.ted".t and expect its real definition.

Finally, the catalog cache currently loads on the second table requested. For large databases I only want the whole catalog read after a few tables have been read alone. The new test reads two tables, alters a third, and expects the third's fresh columns. That proves nothing stale was cached for a short session. The existing walk test keeps its cache-lifetime checks, and I reword its comment to say the catalog loads after a few single reads.